When the station gets a stop signal while the in-out method selection window is open, and the operator has picked a new method without confirming it, the stop should not save that unconfirmed choice. It should also not take the window's own "save and quit without shutdown" path. The stop should close the window, keep the method stored before, write no log entry and show no boxes, then go on to close the main window as usual. Code elsewhere also needs to know whether an operator stop is currently in progress.

CloseAsOperator closes modal windows as an operator would. For a modal with an enabled, visible exit button, it presses that button, as long as attempts is below kPatientSteps. For the method window (TSceltaInOutForm), that button acts as its Ok. It saves the new method and asks to quit without the shutdown. So a stop that hits this window commits a choice nobody confirmed and takes a different exit. The fix is to have the window drop its pending choice first, through DiscardChoice, before the exit button is pressed. The window is found with qobject_cast, so other modals are not affected. I prefer this over skipping the exit button or calling reject directly. The normal close sequence stays the same, and only the part of the button that saves changes.

The shutdownStarted flag is also never cleared. That is fine for a stop that runs once. But I want to add OperatorShutdownStarted so other code can ask whether a stop is running, and then the flag must drop once the stop is over. It ends in two places in Step: when the main window pointer has gone, and when close() leaves the main window hidden. I clear the flag at both. That also lets a later stop start again.

The test should put the method window up with a stored method, click TCPIP_RB, and raise SIGTERM. Then it waits for the main window to hide. It should check that the method file and method.metodo are unchanged, that there is no "Modificata impostazione metodo in-out" log entry, that no boxes appeared, that the quit hook was not called, and that the only event is "main window closed".